The traced-writer harness ignores failures from its ptrace calls. If setting trace options or resuming the child is refused, the child can stay stopped and the loop keeps going against a child it does not control. The run should instead end cleanly with the child gone, and should be reported either as tracing unavailable or as killed.

In runTracedWriter, after the child is set up, I call PTRACE_SETOPTIONS with PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL and throw away the return value. Then I loop calling PTRACE_SYSCALL to resume the child with whatever signal is in pass, and block in waitpid. If either call fails, for example because tracing is refused or the tracee is gone, the child may be left in a stopped state with nothing resuming it. Also, without EXITKILL in effect, the child would not die if the harness exits.

When SETOPTIONS fails, I send SIGKILL, reap the child with waitpid, close fds[0] the same way the earlier error path does, and set ptraceMissing. That way callers treat it like an environment with no ptrace instead of a bad run. When a PTRACE_SYSCALL resume fails mid-loop, I kill and reap the child, mark the result as killed, and break. Whatever runs after the loop probably still closes the pipe, but I should check that. I'm not trying to tell apart why the resume failed; killing the child is the safe answer every time. A test should force the resume to fail and check that it reports killed with no zombie left, and that a refused SETOPTIONS reports ptraceMissing.